The report code reads the database through its own separate source and query-text layer, duplicating what the store already provides. The counterparty list report and the counterparty rows should take the store's own list of clients and suppliers. Reading then lives in one place, and the report layer stops building SQL.

Today the report header declares fillCounterpartyReport over a QList<ReportCounterparty> from reports/ReportSource.h. Callers obtain that list through readReportCounterparties or readCounterpartyList. The deadline report does something similar: it runs SQL text built by reportQueryText. CounterpartyStore already returns a std::vector<Counterparty> with the same id and name. So I point fillCounterpartyReport and counterpartyReportRows at that type, and include store/CounterpartyStore.h and <vector> instead of ReportSource.h. Converting from the store type to the report's own type would just preserve the duplication.

Several other places follow. The rows helper reserves with qsizetype(size()). The report window checks empty() and fills its combo from the store's list. Deadlines come through the report store with a selection in place of SQL text, and the cached query text goes. The period bounds read is now wrapped so that a DbError leaves the pickers on their own dates. Tests should run each filter through the store and pin the row order, with open deadlines before closed ones on the same day.